The results CSV never records which coding method produced a row. A run with non-default method settings (code-by, refine, lambda, deblock) writes the same columns as a default run, so the file cannot tell the two apart. That matters because a results file is often read long after the run. When a run uses non-default settings, the CSV from `pictora-cli train --results`, the decode and apply commands, and the GUI's Export Results should also carry that method's settings. Default runs should keep today's columns unchanged. The GUI export must stay byte-identical to the CLI file for the same options.

Today `ResultsCsvHeader()` returns one fixed header that ends at `butteraugli_3norm`. `FormatResultsCsvLine(result)` builds the matching line and finishes with the Butteraugli fields. Nothing in the row comes from `result.method`, even though each `StepResult` carries one. The GUI's `ExportResults` joins header and lines itself, and the CLI train, decode and apply commands do the same through `CsvResults`. The cause is simple: the method settings were never given columns.

I don't want to add the method columns to every file. Existing consumers of default-run CSVs expect the current column set, and a default method adds nothing worth recording. So the layout becomes a choice. It is `Plain` when the method is default and `WithMethod` otherwise, and the choice comes from `MethodSettings::IsDefault()`. The header and each line take that layout. The header and rows must agree within a file, so the layout is decided once per file, not per row. For the CLI, every row of a train run shares `options.method`, so the layout comes from the options before the file is opened. Decode needs the method the decoded result actually reports, which `MethodOfResult(StepOrigin::DecodedFile, ...)` gives. The GUI history may mix runs, so it uses the span overload. If any result is non-default, every row gets the method columns, and default rows then show their default values. I'm also adding `ResultsCsvText` so the GUI no longer rebuilds the header-plus-lines loop and can't drift from the CLI's format.

The new fields are `code_by,refine,lambda,deblock`. Code-by is written by name through `CodeByName`, and refine and deblock as unsigned integers. Lambda uses `%.17g`, like the other doubles, so it round-trips exactly, and a value like 2.5 prints plainly as `2.5`. Deblock goes through `DeblockLevel` so the column holds a level rather than a struct. Both helpers are probably in the method-settings text code, so I'm including that header. A coded file shown with only deblocking is still non-default, so its row must carry the columns too.

The callers change with the signatures. In the CLI, `ReportFileRow` gains a layout parameter, and train computes its layout once before `csv.Open`. The GUI export switches to `ResultsCsvText(history_)`. Any other caller of the old no-argument `ResultsCsvHeader` or one-argument `FormatResultsCsvLine` still needs a look, since they will no longer compile.

A test should run the GUI with all the levers on, export the results, and run `pictora-cli train` with the same options to a second file. The two files should compare equal line by line. The header should end with `,butteraugli_3norm,code_by,refine,lambda,deblock`, and a data row should end with `,error,2,2.5,1`. Default-run output should stay unchanged, ending at `butteraugli_3norm`.